Closing the game window through the system menu, Alt+F4 or the title-bar close button does nothing under the emulated Windows layer, because default window handling swallows every message. The close command should reach the window procedure as a normal close request, so the app can shut down cleanly.

Right now DefWindowProcA ignores all its arguments and returns 0. A WM_SYSCOMMAND carrying SC_CLOSE, which real Windows turns into WM_CLOSE, just disappears. The app's window procedure probably sends unhandled messages on to DefWindowProcA and relies on WM_CLOSE to begin teardown, so the user has no way to close the window that way. I don't want to rebuild all of Windows' default handling. I only need the one conversion the procedure depends on. I look up the handle through CurrentSession().FindWindow. If it is a known window, the message is WM_SYSCOMMAND, and wParam masked with 0xFFF0 equals SC_CLOSE, I call the window's own procedure with WM_CLOSE and return what it returns. Masking matters because Windows uses the low four bits of wParam internally. An unknown handle, or any other message, still returns 0.

A test should send WM_SYSCOMMAND with SC_CLOSE, including a variant with low bits set, and check that the procedure receives WM_CLOSE. It should also check that other system commands are still swallowed. The lifecycle tests probably also need to confirm that the window is gone and every object is released after shutdown.